Deleting many objects from a large report one at a time takes quadratic time. Each freed object's removal notice gets passed on to every other object in the report. Deleting objects individually should scale linearly, like tearing down the whole report already does. A live object leaving the report for another owner must still be announced.

In TpgnReport::Notification, an opRemove is forwarded to TpgnComponent::Notification unless FTearingDown is set. That inherited path probably tells every object in the tree about the removal. The teardown case is already excluded for this reason: the report's objects do not need to hear of each other one by one, because their destructors undo the links between them. A plain delete of a single object still goes down the full path, so deleting N objects costs N times the tree size.

I'll also skip the forward when AComponent->LifeEnded() is true. I rely on every link to a freed object reading nil once its life has ended, so nobody needs to be told. That premise needs checking against the link types before I trust it. A live component handed to another owner still needs the broadcast, because links to it would stay non-nil. The report-local cleanup after the forward, such as the usedDataSet comparison by address, still runs in both cases. Tests should check that links read nil after freeing an object without teardown, and that a re-parented live object is still announced.